The preset box identifies presets by name alone. A user preset can carry the same name as a factory preset. When that happens, choosing, stepping to or starring it in the bar acts on the wrong preset. A preset loaded or saved through the file dialogs should also show under the right category. Each listed entry must act on exactly the preset it stands for.

Today the processor's getPresetNamesForCategory walks the factory and user presets and returns names only, favourites first. The editor therefore has nothing but a name when it loads, steps or toggles a favourite. The same name can appear twice, so a name lookup lands on the factory preset when the user meant their own. I'll have the processor list a category as combined indices, using getPresetIndicesForCategory, and keep the names function as a thin wrapper over it. In the editor I'll add a per-category list of entries that holds index, name and favourite flag, so the combo items map to indices rather than strings. Current-preset matching has to compare index and name while a preset is indexed. For an unsaved sound it falls back to name alone.

I'll also split the file dialogs so their chosen-file handling can be tested without a native chooser. A cancelled dialog gives an empty file and does nothing. A successful load or save returns true and switches the bar to "User". The star's text colour now tracks favourite state, so the shell test has to skip that check for the star button. Tests should pin that a user preset sharing a factory name loads, steps and stars independently.